When an electronic invoice's XML is built, nothing warns the user if the invoice should carry stamp duty ("bollo") but has none. The user should see a warning that names the problem before the file is written. The file should still be built.

Today CreateEInvoiceXml optionally applies the fund type, then runs CheckPaymentTotal and CheckPaymentData, calls BuildFatturaPaText, sets EInvoiceXmlBuilt and returns true. Nothing there checks stamp duty, so an invoice that needs the bollo but has no SPEBOLLI amount goes out without any warning. The rule for when stamp duty is due now lives in documents/stamp_duty.h. The header window also reads it there for the help text on the stamp-duty field, which gives the 77,47 € threshold and the 2,00 € amount. I want the e-invoice path to ask that same module and not carry its own copy of the threshold logic, so the two cannot drift apart.

I call documents::MissingStampDutyWarning on CurrentDocumentHeader.REC. An empty string means all is well, and a non-empty one goes to core::ShowWarningT. The check only warns and does not block. The function still returns true and builds the XML, because the user may have a legitimate reason, and the existing checks set the pattern of warning and then going on. It runs whatever mayChangeDocument is. A test should pin down three things: a due-but-missing case shows the warning, a case with stamp duty present shows none, and the XML is built either way.